The transcript cleanup collapses runs of Unicode white space by decoding characters on the assumption that the text is valid UTF-8. Model output may not be. A stray or truncated byte gets misread and can swallow the next character or be taken for white space, which mangles the transcript. Ill-formed bytes should pass through unchanged while real white space is still collapsed to single spaces with none at either end.

Today `clean_transcript` filters the raw text into `kept` and then walks it with a local `next_code_point` helper. That helper only works on well-formed input. Any byte at or above 0x80 is taken as a lead byte, and the next one to three bytes are folded in as continuation bits without checking them. A lone 0xC2 followed by an ASCII space therefore decodes to U+00A0, counts as a gap, and both bytes vanish. Other bad bytes can absorb a real character after them. Model text can probably split multibyte characters at token boundaries, so `kept` is not guaranteed valid.

Rather than harden this private decoder, I am adding `collapse_unicode_space` next to `is_unicode_space` and `trim_unicode` in the UTF-8 utilities. It builds on `decode_one`, which returns 0 for an ill-formed sequence. In that case the single byte is copied as-is and the walk advances by one. The function keeps the same output rules: no leading space, because a gap only emits a space when `out` is non-empty, and no trailing space, because a pending gap is never flushed. `clean_transcript` then just returns it, and `next_code_point` goes away. I should check whether any include it relied on is still needed. Tests should pin down that a stray lead byte before a space keeps both bytes, that lone continuation bytes survive, and that NBSP and ideographic-space runs collapse to one space with the ends trimmed.